The message-list column layout (time, address and text, with their widths, fallback texts and where the stored frame starts) is written out separately in three places. Change one and the others silently disagree, and lines come out misparsed. The layout should be defined once and shared.

Right now listline.cpp has its own kTimeWidth, kAddressWidth and kTextWidth (17, 20 and 50) and works out kFrameColumn from them. The summary writer repeats those widths with a comment pointing back to listline.cpp, and it repeats the fallback strings too. Another file hard-codes kFrameColumn = 90 and kTimeColumnWidth = 18. These agree today only by hand. I'll put one table of columns in the listline header. Each entry holds a pointer to the MessageFields member, the fallback text and the width. kFrameColumn gets computed from that table, so the header now needs pdu/summary.h.

A table beats a shared set of width constants because the emitting code in MakeListLine and in ListedSummary::append becomes one loop. The order, fallbacks and trailing blank can then no longer drift apart. The time-column width becomes kListColumns[0].width + 1, and the text limit passed to DecodeListColumns becomes kListColumns[2].width. Both use positional indexing, which is the remaining fragile spot. The buffer estimate in append can use kFrameColumn. A test should check that kFrameColumn is still 90, and that MakeListLine and ListedSummary produce byte-identical lines, including when fields are empty and fall back.